When the profit and loss statement is exported to CSV, every cell goes out as plain text, amounts and totals included. A spreadsheet then cannot sum or sort the figures. The income and expense amounts and the two totals should export as numbers. Head names, headings, labels and the final result's words should stay text.

Today ProfitLossData::csvRecords returns a list of QStringList. Each income or expense row becomes its name plus its amount, with "0.00" used when the row has no second cell. The totals are the on-screen labels with their prefixes stripped by withoutPrefix. Nothing marks which fields are numbers, so whatever writes the file treats them all alike. The other statements (cash flow, balance sheet, receipts and payments, ledger) need the same fix. So rather than special-casing this one, I'll return the row type from core/csv.h, SpreadsheetRow, and mark cells with SpreadsheetCell::figure. That means the header has to include that file.

Which cells are figures: the row amounts, including the "0.00" fallback, and TOTAL INCOMES and TOTAL EXPENSES. The FINAL RESULT value stays text, because the net readout probably carries words with the number. The title, the "Generated On:" date and the column headings stay text too. Callers that take the result and write it out probably need updating to the new type. A test should check that the amounts and both totals come out as figures and that the result and headings stay text.